When an import refuses a day because a stored day cannot hold its values side by side, the error does not point well at the cause. For day files, week-day files and hourly files, the user cannot see which line or which written number pushed the day over the limit. In a large file that makes the fault hard to find and fix. The refusal should name the line where the day's largest value was read and show that value as it is written in the file. Other import formats are getting the same treatment.

Each reader fills a day record `d`, or, in `ReadHourFile`, per-customer sums and counts, and hands it to the writer through `StoreAt`. When the writer refuses the day, the only place it can point to is wherever the reader happens to be. In `ReadDayFile` and `ReadWeekDayFile` that may be the right line, but nothing tells the error which cell held the offending current. In `ReadHourFile`, a day is closed only when a later hour or the end of the file arrives. By then the lines that built the day are long past, so the position in the error is simply wrong.

The day record now carries `noted`, which keeps the largest value seen together with its line number and written text. I want every reader to feed it. In the two line-per-day readers I clear `d.noted` at the start of each line, beside `given.Clear()`, because `d` is reused and a stale origin from an earlier day must not survive. In the `Kind::Value` case I need the interval that `ReadIntervalCell` just filled, so I can pass the converted value from `line.values[i - 1]`, along with `source.LineNo()` and the raw cell. I have to check whether `ReadIntervalCell` already returns that 1-based interval, or whether it needs to start doing so. Noting the converted value rather than the parsed number matters, because the comparison has to use what is actually stored: `fabs(v) * factor` in the day file, `Scaled` in the week-day file. Missing cells pass `kMissingValue` to `Note`. That is probably harmless, since only a larger value replaces the current one, but I should confirm that `Note` cannot record it.

`ReadHourFile` needs one origin per customer because the values are spread across columns. A vector of `LargestNoted` sized `n` fits next to `sums` and `counts`. It is cleared in `closeDay` together with them, and copied into `d.noted` just before each customer's `StoreAt`. I could instead look for the largest slot in `sums` when the day closes. By then, though, the cell text and line number are gone, so the origin has to be captured while reading. One subtlety remains: a slot may be a sum of several reads, since each read adds into `sums` and `counts`. The noted value is the largest single read times `factor`, not necessarily the stored slot. The line it points to is still the one that contributed the most, which is the useful hint.

The logger, record-file, cabin and e-shape readers are changing in the same way, so the error text built from the origin should read the same across every format.

Tests should feed each of the three formats a day whose values a stored day cannot hold beside each other. The refusal should name the line of the largest value and its written text, not the last line read. Two further tests are needed. In one, a following valid day does not inherit the earlier day's origin. In the other, an hourly file with two customers reports the correct origin for the customer that fails.